The loan, geometry, help and calendar windows each carry their own copy of two behaviours: float when the main window floats at opening, and come back from minimised, raised and active, when shown. The copies can drift apart, so one shared behaviour is wanted for all of them.

Today Window_Loans::Show clears Qt::WindowMinimized from the window state when the window is minimised, then calls show, raise and activateWindow. Event_Open sets Qt::WindowStaysOnTopHint when MainWindowLink::floating() is true. GeometryWindow, Window_Help and CalendarWindow repeat the same lines, some with their own comments. The rule for all of them is that floating is read once at opening, and later presses of the main window's key leave the window as it is. I want that rule in one place. So I am adding a SideWindow helper that takes a QWidget reference and offers floatWithMain and bringToFront. Each window then makes a one-line call.

A base class would do the same job, but these windows probably derive from different Qt types, so a plain namespace of free functions fits better. In Window_Loans the include of MainWindowLink moves into the helper. Event_Open still calls floatWithMain before show(), so the flag is set before the window first appears. Setting a window flag on a widget that is already visible hides it in Qt, so that order matters. Tests should check that the flag is set only while the main window floats. They should also check that a minimised window comes back normal and active after Show().